The bank check can only run over a whole bank at once. A live checker in the teacher's editor needs to recheck just the record that was edited, inserted, removed or swapped, and keep findings that span records current, without rechecking the entire bank on every keystroke.

Right now the per-record checks (checkText, checkVariants and the rest) write straight into CheckCollector with the record's bank index. That index serves two purposes. It names the record as "Запись N (Счетчик M)". It also decides whether the subject is checked, since only the first record's subject is shown. Because of this, a record's findings cannot be computed apart from their position. For live checking I want a record's findings to survive being moved. So the check should produce severity, field and text only, and take a `first` flag in place of the index. That flag matters when a record is inserted at or removed from row 0: the neighbour's subject check flips and has to be redone.

I am adding checkRecordAlone, which returns these position-free findings in the same order the whole-bank check lists them. I am also adding recordName, which builds the "Запись N (Счетчик M)" name from a position and counter, omitting the counter when it is null. With recordName, CheckCollector::add and the live checker name records identically. The cross-record texts (duplicate questions, same counter, counter gaps, few questions) are likewise being split out into their own functions. Tests should pin down that the whole-bank check output is unchanged, and that the subject finding depends only on `first`.